The view history can only be stepped through one view at a time with Backward and Forward. Users want to see the whole list of visited views and jump straight to any one of them. Picking an entry should make that view active and the new current position. Returning to the newest entry must not store the present view twice. Choosing the current row, or a row out of range, should change nothing.

TViewNavigation keeps the visited views in FHistory, which has an index. While the user is at the present, that index equals the count, and the active view is not stored in the history; it is pushed only when the user steps back. Backward and Forward handle single steps, and Forward trims the history when it reaches the end. A browser dialog needs a flat list of rows. So I will build the history's views and, when the index is at the present and there is an active view, append that view, reporting the index as the current row. Choosing a row reuses the same logic as Backward: if we are at the present, append the active view first, then activate the chosen view and set the index. If the chosen row is the last stored one, trim, as Forward does, so the present is never stored twice. Out-of-range rows and the current row return early.

The test fixture extends ViewHistory and turns the list into letters plus the current row. The tests should check that the list after two Shows is "ABC:2" and that after Backward it is "ABC:1". They should check that jumping to 0 and then to 2 gives back "ABC:2" with CanGoForward false, and that choosing rows 2 or 7 again changes nothing.